A run-length-compressed BMP (RLE8 or RLE4) that is cut off right after its last run's count still loads. Qt's reader paints that run with the last byte it read, so the sheet shows wrong pixels and no error. Such files should be refused as having pixel data cut short, the same way truncated uncompressed BMPs already are.

Today readerRefusal reads the first 34 bytes of a BMP and calls bmpPixelDataPresent, which compares the file size against offset, stride and height. That works for uncompressed rows, but compressed rows have no fixed length, so the size check cannot catch a file that stops after a run's count byte. Qt then fills that run with whatever byte came before. I'll add two helpers to this header. bmpRunLength reads the compression field from the same 34-byte head and returns 8, 4 or 0. bmpRunsComplete walks the whole file's runs the way Qt does: count and colour pairs, or 0 and an escape, where 0 ends a line, 1 ends the image, 2 jumps two bytes, and anything higher is absolute pixels padded to two bytes. It returns false only when a nonzero count is the file's last byte. A lone trailing zero counts as the end of the image, because the reader takes it that way.

Since the check needs the whole file, readerRefusal should reserve the file size through BufferHold against the budget before calling readAll, and only for RLE files. Tests build 6x3 RLE8 and RLE4 files with one six-pixel run and an end of line per row, cut after the last count, and expect LoadFailed.